When ground truth is switched on, nothing records where the synthesized main signal's beats fall or how large they are. Analysis results therefore cannot be checked against what was actually generated. For the ECG outputs, the record must reflect the breathing-modulated beat, not the nominal one.

Today `_GetMainFunctionVoltage` reads `s_A` and `g_MainOutput` and switches on the output to produce a voltage for period position p, but records nothing. `GetModulatedBeatVoltage` adds `s_AmpModV` times the modulation to the amplitude before calling the beat function, so the real amplitude of an ECG beat exists only there. I want every output noted once per evaluated sample, with its phase and amplitude, when ground truth is on. Guarding on the flag keeps the normal path to one extra branch per hook, two for the ECG outputs.

Noting inside each case of the switch would scatter the hook. Noting only at the top of the main function would record the unmodulated amplitude for `OUTPUT_ECG` and `OUTPUT_CUSTOM_ECG`. So those two are skipped there and noted in `GetModulatedBeatVoltage`, after the amplitude modulation and probably after breathing has moved the position. I still need to check that nothing else reaches `GetModulatedBeatVoltage` with another main output, because that would note a sample twice. A test should pin down three things. An ECG output is noted once per sample with the modulated amplitude. A sine output is noted with `s_A`. With ground truth off, nothing is noted and the samples stay unchanged.